The benchmark programs that drive the main window each carry their own copy of the same setup. Each one points the settings at a temporary folder and writes the serial port into it. Each one also has a hand-rolled loop that pumps events until some window condition holds or a time bound runs out. These copies should be shared, so the benches stay consistent and stop drifting apart.

In this bench, main sets XDG_CONFIG_HOME, calls QSettings::setPath for the user scope, and writes "SerialPort" under "Fenwick Arl"/"Lindprog". The other bench does the same four lines word for word. TimeOneStart runs a QElapsedTimer loop that calls processEvents with a 10 ms slice until cbDevice has items or FillBoundMs passes. The other bench has the same loop waiting on cmDeviceRead being enabled, and it also defines its own always-yes TPrompts. I am moving all of this into a shared WindowRig header in the bench namespace. It gets UseSettingsIn(folder, port), a WaitUntil(predicate, boundMs) that returns whether the condition was met, and TYesPrompts. Keeping the two benches' copies in sync by hand is exactly how they drift.

There is one subtle point in TimeOneStart. The old code read the timestamp after the loop and then re-checked the count. Now I use WaitUntil's boolean result instead. So WaitUntil must return the predicate's final truth, not "timed out", and it probably should test the predicate once more at the deadline. The -1 failure return and the measured interval stay as they are. A quick check: a predicate that is already true should return true at once, and one that is never true should return false after roughly the bound.